Kit buttons show nothing when they have focus, so someone moving through the UI with Tab, Backtab or a shortcut cannot tell which button is active. Keyboard focus should draw a visible outline in the theme's foreground colour. Focus that comes from a click should still draw nothing, so mouse users see no change.

Today VTButton paints its look from style_ and hovering_ and never checks focus, so a focused button looks the same as an unfocused one. Qt's hasFocus() can't tell a click apart from a Tab. I need the focus reason on FocusIn, and I need it in more than one widget: the catalog's Segment picker has the same gap. So I'll put a small helper object, VTKeyboardFocus, in the header's private state and forward-declare it. It filters the widget's focus events, marks itself shown only for Tab, Backtab or Shortcut reasons, and repaints the widget when that state changes. A shared vtDrawKeyboardFocus draws the 2-pt inset outline in theme.fg. The header comment should say this. I'm also dropping the buttonStyle() and isHovering() accessors, which I think nothing needs any more. I still need to check callers before removing them.

In paintLook, the pixel branch currently breaks out of the switch. It should draw the outline around its body rect and return, while the other kinds get the outline around bounds after the switch. The test should loop over every style in both themes. Mouse focus must give a snapshot identical to the unfocused one. Each keyboard reason must add a fg-coloured outline, and FocusOut must bring the original image back.